Editors with a date field and a time box damage stored times when the user saves without touching them. A stored time with seconds loses its seconds. An empty time comes back as midnight. A time in the hour the clocks skip in Europe/Berlin (for example 28.03.2027 02:30) is refused with "Bitte geben Sie eine gültige Uhrzeit ein!", so the editor cannot be closed. An untouched field and box should give back exactly what they were filled with. Only a changed day or typed text should be read anew, and a refused time should leave the box as it was.

At present the time box only holds text. Uhrzeitlistefuellen formats the stored value with Uhrzeittextbilden, or shows nothing when the time is empty or lies at or before the zero point. Reading goes back through uhrzeitLesen, which parses whatever text the box shows on the date in the field. The round trip is lossy. The text has no seconds, so 09:00:30 comes back as 09:00. An empty box is read as the start of the day. Text for an hour that does not exist on that day is rejected. The box has no memory of the value behind its text, so there is nothing better to return.

The cause is that the text is the only state. My fix is to have the box remember three things when it is filled: the text it showed, the value it was given (a QTime or a QDateTime, empty ones included) and the hour range of its list. I store them as dynamic properties on the QComboBox. When the current text still equals the remembered text, the box counts as unchanged and the remembered value is used instead of parsing.

I considered two other ways. One is to subclass the combo box. The other is to have every editor keep its own copy of the stored times. Both would touch every editor that has a time box. Properties set inside uhrzeitlisteZeigen reach all of them through the existing fill functions. I also don't want to format times with seconds, because that would change what the list shows and break the selection of its entries.

The date field needs the same care. The day a field was shown with has to be remembered too, so that an unchanged date plus an unchanged box returns the stored value unchanged. A changed day with an unchanged box keeps the stored time of day, seconds included, on the new day, as long as that day has it. If the day does not have it, for example 02:30 moved onto 28.03.2027, the time is refused. The message appears once and the box goes back to the text it showed, with its list intact. An empty stored time on a changed day gives midnight of that day. Typed text is parsed and checked as before. Once a value is accepted, the box must remember it, so that a second read returns the same thing without a message. A weekly QTime has no day of its own, and an empty time stays empty.

Beyond the time helpers, the editors probably need to switch to the shared read path. A broader test on editors over rows with seconds, empty ends and the skipped hour should also check that they post the rows unchanged, or derive only what they should, such as an empty room booking end.

The unit test should run on Berlin time with today fixed at 10.06.2026. It should fill a QDateEdit and a QComboBox with hours 7 to 20 and cover these cases: empty; with seconds; in the skipped hour; another day, including from empty; another day lacking the time; typed text; typed text cleared; typed text into the skipped hour; and unparsable text. In each case it should check the result, the messages, and, on refusal, the restored text and the list count of 56. Where nothing changed, the result should equal the stored value exactly, and a second read should give the same result silently.